Today a layer can only mark the Data Matrix symbol itself. Users also need a human-readable text line next to the code, such as the content or a date code, marked in dots by the same NC program. Without it, parts need a second job or a manual step to carry legible text. The line should follow the layer's position setting, take its size from the layer's module spacing, and appear in the generate result, so callers can show what was marked. Tests also need to be able to fix the moment that date codes use. If the line cannot be laid out, generation should refuse rather than write a partial program.

GenerateCommand builds the symbol, takes its matrix and builds a TGenerateInput from layer 1, the matrix, its columns and rows, the profile, the two plane fields and the surface. The generator then walks the modules. Nothing in it knows about a text line. The layer fields now carry an Hrt line with a Position, and TGenerateInput has gained an optional TextDots pointer that the generator marks after the symbol. So the command has to produce those dots. It should only do so when the position is not None. That keeps jobs without a line exactly as they were: a null pointer means no text pass.

I resolve the text with HrtText, using the human-readable content, the code, and fields.Now when it is set, otherwise LocalNow(). A fixed moment lets tests and the CLI get stable date codes. I store the text in result.HrtText. Then LayoutHrt places the dots from the matrix size and the module spacing, which ReadNumber reads from window.EGroesse. If the layout comes back with a refusal, for example a character the font lacks, I call refuse and return before any NC lines exist. That matches how the other refusals leave the result. I put this before the matrix and surface setup so a refused line costs nothing. The preview uses the same HrtText and LayoutHrt pair, so what it shows matches what is marked.

Tests should pin down several things. A None position gives no dots and output identical to today's. A fixed Now gives a deterministic HrtText. A character the font cannot draw refuses with no NC lines. I also need to check how an unreadable EGroesse behaves here, since ReadNumber's value is used without checking ok.